The engine carries two "Tag" integers that nothing depends on. One is a per-output value handed back through OnCustomHook, and the other is a run marker on the engine object. They add noise to the API and to every hook callback, and callers already have the task index. Drop them and simplify the hook signature accordingly.

Right now OutputOptions has an int Tag, documented as "handed back in callbacks". When frameHook is planned, the hook builder captures task.output.Tag and passes it as the second argument to OnCustomHook(index, tag, frame). The engine also exposes a public int Tag = -1 that it describes as a run marker owned by the program. The task index already identifies the output uniquely, so the extra tag only duplicates information a caller can keep in its own table. The engine-level Tag holds program state on the engine object. I'd rather remove both than keep one and document it. Remaining uses of either field elsewhere in the project still need a look.

OnCustomHook becomes (int taskIndex, QImage& frame), and the lambda that builds the frame hook now captures only this and index. In the test, the hook whitens frames for task 0 only, and hooked.Tag = 5 goes away. The test should still confirm that only the hooked task's output is altered and that the hook runs off the UI thread. It already asserts the worker's nice value.